When the Radio Browser tag list is loaded and the server request fails with a network error, the list comes back empty and the user sees no tags. Often only that one server or that one attempt had the problem. The fetch should recover from a single transient failure by asking again once before giving up. A fetch cancelled on purpose should still end at once.

Today FetchTags has Servers_.Find pick a server, takes Servers_.Current() as the base, and sends the request. When the reply finishes, it parses the body only if reply->error() is NoError. Any other outcome means done gets an empty list. One failed request is therefore final. I want one more try. I add an attempts parameter, defaulting to 2 in the header so existing callers keep working. On an error that is not OperationCanceledError, and while attempts > 1, I log the errorString through DebugLog and schedule FetchTags(done, attempts - 1) after a 1000 ms single-shot timer on context_. I then return without calling done.

I call FetchTags again rather than re-issuing the same request. That way Servers_.Find runs again, and the header comment assumes that by then the list may have moved on to another server. I still need to check that the failed server really gets marked or skipped elsewhere. Cancellation is excluded because the 8 MiB limit aborts the reply, and a retry would not help there. Using context_ as the timer's receiver drops the retry if the list is destroyed first. A test should pin down three things: a network error gives exactly one retry, a second failure calls done with an empty list only once, and an abort gives no retry.